Listing object ids in a VRN dump repeats its own page-header scan: it reads each block, skips damaged headers, stops at the next database's page 1 and handles cancellation. The same rules exist elsewhere. Have ListObjectIds use the shared sweep so these rules cannot drift apart.

Right now ListObjectIds walks blocks from max(start, 2) while b stays below VRN_bl_count and bl.InDump(b) holds. It returns kCancelled if GetBlock reports cancellation, skips blocks whose header is not whole, and breaks when bl.id == 1, because that marks the next database in the dump. For each kept block it records bl.type once if it is above 100. Other scanners probably need this same loop. I want a single sweep helper, SweepPageHeaders, that takes the block reader, the start and the limit plus a per-page callback, and returns whether it ran to the end without being cancelled. The type collection moves into the callback, and the result becomes kOk or kCancelled.

I need to confirm the helper keeps the InDump bound, the HeaderWhole skip and the id == 1 stop. A test should check that ids come out in first-seen order with no duplicates, that types of 100 or below are ignored, that the scan stops at a second database's page 1, and that cancelling mid-scan still returns kCancelled.